Village upkeep misbehaves at the edges of the 32-bit counters. A week clock loaded from a saved game at the top of its range overflows when it is incremented instead of paying the income. The upkeep phases also go wrong once the world step counter wraps past its top to a negative value. Village upkeep should keep paying and keep its rhythm across both cases.

Today collect_income does ++v.week_clock before comparing it with kIncomeWeek. A clock read from a file at INT32_MAX overflows, which is undefined behaviour and in practice goes negative, so it never reaches the week and the income stops. A plain increment that stops at the top keeps the clock there. The check then passes, the income is paid, and the clock resets to 0.

update_world_upkeep takes world_step_counter % kUpkeepPeriod as a signed modulo. Once the counter wraps to INT32_MIN, that gives negative phases. The village phase is missed. Reading the counter as unsigned keeps the cycle running straight across the wrap, and the ambient light code needs the same treatment. I'll use the shared helpers (count_up, place_in_cycle) in the saturate header so that every counter site agrees. Tests should pin two things. A week clock at INT32_MAX should pay once and reset to 0. Stepping from INT32_MAX should land on INT32_MIN and fire the group phase there and the village phase nine steps on.